MD5 hashing is slower per block than it should be, and bulk digests of large inputs are where it shows most. The 64 steps of the block function run back to back, each waiting on the one before, so any work on the path from one step's result to the next adds directly to total time. I want the block function rearranged to run faster, with digests still matching the RFC bit for bit on every input.

Right now F and G are written in forms with one operation fewer than the RFC's, and Step computes a + Mix(b, c, d) + word + constant from left to right. Since b is the value the previous step just produced, the whole sum waits on Mix, and Mix waits on b. G makes this worst: y ^ (z & (x ^ y)) starts with x, so three dependent operations follow b before the additions can begin. Saving an operation does not help much when the bottleneck is this serial chain. What matters is how many operations sit after b. So in Step I want a + word + constant summed first, since none of those terms depend on b, and only Mix added last. I also want each round function to use x as late as possible. H becomes x ^ (y ^ z). G becomes (x & z) + (y & ~z). This form has one more operation, but that extra work is off the chain. Because the two terms share no bit, adding them gives the same result as ORing them, and the add merges with the step's own additions. F and I already bring in x at their last or second-to-last operation. I am not leaving the reordering to the compiler, because it cannot rewrite the OR in G as an addition.

All of this is exact. Addition on uint32_t wraps modulo 2^32, so regrouping the terms cannot change the result, and the G identity holds for every input. The signatures of the round functions and of Step stay the same, so their callers should not need to change. Tests should pin the RFC 1321 test vectors, multi-block messages, and lengths around the padding boundary at 55, 56 and 64 bytes. It would also help to check G against the OR form for random inputs. Whether the reordering actually speeds things up still needs a benchmark.